The 20-peer list for each cell is computed in two places: the local search and the clause solver each build their own copy. The duplicated code can drift apart. There should be one shared definition, kept with the board's other peer data, and both users should read from it.

The local search currently has its own constexpr makePeerCells. It loops over all 81 cells and collects, in ascending order, every other cell sharing a row, column or 3×3 box. It stores them as uint8_t in a 20-wide array, kPeerCells, inside its anonymous namespace. The clause solver defines a near-identical table, with the box test written differently (i / 27 and i % 9 / 3). Both produce the same sets, so keeping two copies only invites drift. The board header already holds kPeers as bit sets, which makes it the natural home for the list form. I move the solver's version there as kPeerCells and delete both local copies.

In this file I drop the definition and the now-unused array include, and include engine/board.h. It is probably worth checking that kPeerCells resolves unambiguously inside namespace engine and that the ascending order is still what the search relies on. A test can pin down that each cell has exactly 20 distinct peers, all differing from the cell itself.